Each graph-building and archive module declares its own eight-argument function-pointer type for the propagation models. Each also keeps its own table that pairs loss and field-strength procedures with legends. These copies have to stay in step with the model numbering by hand, and every call site repeats the same long list of frequency, distance, heights, area, city and percentages. The wanted outcome is that all of them reach the models through one shared way of choosing a model and its result kind, with the model inputs kept together in one value.

Today the archive curve builder defines a local `ModelProcedure` pointer type with eight parameters. Its `kArchivedModels` table lists both the loss and the field-strength function for each model, with a comment saying the rows follow ModelIndex. For each grid distance it calls the chosen procedure with `n->freqMHz`, the distance, `n->hbM`, `n->hmM`, `in.area`, `in.city` and the two percentages, where `n` comes from `ReadGraphNumbers`. The loss and field-strength graph builders hold near-identical copies of the type and the table. Nothing ties the order of these tables to the model numbering except comments.

I'd rather not keep patching the separate tables. Instead, each table row names its model with a `ModelIndex`, and the procedure is looked up with `ProcedureOf(model, ModelResult::FieldStrength or PathLoss)`. That procedure takes one inputs value. Here the inputs come from `ModelInputsOf(in)` and are no longer const, because the loop writes the grid distance into `n->d__km` before each call. It records that same field as the curve's x value, so the plotted distance and the distance used in the calculation can't drift apart. The legends stay as they are. The table is still built as ITU 529, then Davidson, then Cost 231, so the curve order is unchanged. The old "By ModelIndex" comment goes, since the row now carries its model.

The loss and field-strength builders have to switch to the same `ModelInputsOf` and `ProcedureOf` calls. The models' header takes unit-suffixed parameter names and an area type. Area and city should now travel inside the inputs value, which I should confirm in how `ModelInputsOf` fills it. A test should pin down that the archive curves give, for each model and both result kinds, the same legends, distances and values as before for a fixed set of inputs, and that unreadable inputs still return nullopt.